The program has no "--help" or "--version" option. Running it with either today just starts the game. Users need a way to see the command-line usage, one line per option, and the version, printed to the terminal. The program should then exit without logging anything or opening a window.

Right now `LigneCommande` records the directories given, "--default" and "--rebooted", and `lireLigneCommande` ignores anything else. That means "--help" and "--version" fall through and the program carries on into `preparerRepertoires` and the rest of startup. I'm adding two booleans, `aide` and `version`, filled in by the same whole-length comparison the other options use. The header will also declare `texteAide()` and `texteVersion()`, so the strings are built next to the parser and `main` only prints whichever one applies. Keeping the usage text beside the parser should stop the option list and the help from drifting apart.

In `main`, the check has to come right after parsing and before `preparerRepertoires`, so nothing gets logged or created on disk. If both flags are given, help wins. Tests should check that "--help" and "--version" set their flag only on an exact match, and that "--help=x" does not. They should also confirm that the help text has a line for every option and that neither flag disturbs how the other options are parsed.